Callers that want to push one case through the engine currently have to build a separate calling-protocol object on top of the engine form. They take its input bundle, fill in the case fields and the control values under a "steuer" part, then ask the protocol object to run the pass. The test helper, the probe commands and the benchmark all do this, and the test fixture even keeps the protocol object alive as a member. The wanted outcome is that a case is filled and computed directly on the engine form, through its typed entry, with no separate protocol layer. Callers then see one API instead of two.

Right now the test fixture Rechnerfall holds a protokoll_ member, created with std::make_unique from the form in the constructor's initializer list. It fills a PassEingaben from protokoll_->Eingaben(), sets the case fields under e.fall, and sets KVSatz, KVZusatzbeitrag and Brutto under e.steuer. It then calls protokoll_->Durchlauf(e) and gets a DurchlaufErgebnis. The same pattern is used by rechnen(brutto). There is also a public eingaben() accessor that just forwards to the protocol.

The form itself now offers Eingaben() returning a Rechenfall and Rechnen() returning an Abrechnung. Rechenfall has the same fall part, and its numeric part is called werte instead of steuer. Abrechnung keeps berechnet(), meldung, ergebnis and arbeitgeber. So the protocol object no longer adds anything. I drop protokoll_ from the initializer list, so the form's member initializer ends right after the FormularDienste choice. I switch both the constructor and rechnen() to form.Eingaben() and form.Rechnen(), and rename the steuer fields to werte. I could keep the protocol as a thin wrapper around the form instead, but that only preserves a second name for the same operation. The probes and the benchmark are moving off it anyway.

I remove eingaben() instead of retyping it. The header declaration has to go along with it, and any test that calls eingaben() needs a look, since it would have to call form.Eingaben() itself. The header probably also still includes lohn_protokoll.h and declares the unique_ptr member, and both need to go. The return type of rechnen() changes to Abrechnung, so callers that name DurchlaufErgebnis or DurchlaufStatus must switch to Abrechnung and AbrechnungStatus.

The behaviour should not change. The checks that matter are these. The constructor's pass must still throw "Testfall nicht berechnet: " plus the message when the case is not computed. The existing expected net values for each year and class must stay identical. The fixture's side effects must survive as before: the recorded settings tabs when formularMeldungen is set, and the year switch's tax-free pension amount from 2018 onward.